When the simulator is killed, the comN links it created under the program's sys/ports folder stay behind. Each one points at a /dev/pts entry that no longer exists. On the next start, asking for the same COM number fails with "already exists" unless the user adds --replace. Automatic numbering also skips these dead entries, so port numbers keep creeping upward. A link whose pseudo-terminal is gone should count as free, so a restart after a crash reuses the same port without any extra flags.

Right now PtyPort::Link walks the candidate numbers. For a fixed com it tries only that one. For com 0 it tries from 1 up to 255. With replace it writes a temporary link named path plus ".convsim" plus the pid, then renames it over the entry. Without replace it calls symlink directly, and EEXIST either moves on to the next number (com 0) or produces the "already exists" error. Nothing looks at what an existing entry points to. That is why the link of a dead process blocks its own number forever.

I'll treat an entry as stale when ReadLink gives a target starting with "/dev/pts/" and stat on that target fails with ENOENT. Checking the prefix keeps me from overwriting a user's link to a real serial device, or to some other path. Requiring ENOENT, not just any stat failure, keeps a transient or permission error from counting as "gone". When an entry is stale I go through the same atomic replace as --replace. So I pull the temporary-link-and-rename sequence into a ReplaceLink helper that keeps errno across its cleanup unlink. That way the existing EEXIST and ErrnoText handling still reports the right cause. A non-link or missing path reads as an empty target, which is not stale, and keeps the old plain-symlink behaviour.

The header comment on Link needs to say that such links count as free. Tests should cover three cases. A dangling /dev/pts link gets reused both for a fixed com and under com 0. A dangling link to a non-pts path still gives "already exists". A link to a live pty is still skipped.